Several screens format the same figures each in their own way. The worst-case current range ("11,7–19,4 mA", with a plain 0 when no current flows), the supply-voltage range ("12–14,4 V", or one value such as "5 V" when both ends are equal), and the check for a supply above the touch-safe limit are each written out by hand in more than one place. These copies can drift, and then one screen would show a range or a safety note differently from another. All screens should format these figures and apply this check the same way, with no visible change to today's text. The worst-case figures also store the resistor tolerance twice, and this duplicate should go.

In this file the worst-case code keeps two helpers in its anonymous namespace. `rangeOf` writes a supply range: one `voltsText` when both ends are equal, otherwise a four-digit low value, a dash and a four-digit high value in volts. `currentsOf` writes a current range: "0" for a zero least current, otherwise the least current in milliamperes to three significant digits, then a dash and `milliamperesText` of the greatest. The string-plan code builds the same current range inline in `pointText`. The supply-range reader builds its own voltage range from `significantText` and a literal " V". Three callers also compare the supply against `kTouchSafeVolts` through the same `static_cast<long long>`.

These are copies of one rule, so the fix is to give each rule a single home that every caller uses. I could leave the helpers here and let other files reach into this translation unit. But they sit in an anonymous namespace, and they belong with the other text builders in the exact worst-case module, next to `elementVoltageWarning` and `limitWarning`. So I am adding `currentRangeText`, `voltageRangeText` and `aboveTouchSafe` there, with short header comments that give sample output. Here I am deleting `rangeOf` and `currentsOf` and calling the shared versions in `toleranceTexts` and `worstCaseValueLine`.

`ExactWorstCase` holds `resistorTolerance`, copied from `spread->resistor`, and it also holds the whole `spread`. That is the same value stored twice. I am dropping the field and reading `w->spread.resistor` when filling `WorstCase`. Nothing else in this file reads the field, but any other reader would need a look.

The shared functions keep the edge cases the copies had. A least current of exactly zero prints "0", not a scaled zero. Equal low and high supplies print one voltage. The supply-range reader is the riskiest caller. It used to append " V" itself after `significantText` of `decimalOf` of each end, and it will now go through `voltsText`. I need to check that `voltsText(x, 4)` prints the same as `significantText(x, 4) + " V"`, or that screen's text changes. The touch-safe check keeps the strict "greater than" against the cast limit, so a supply exactly at the limit still gets no note.

Tests should fix the text outputs. For the current range, check a zero least current and a non-zero one against the "11,7–19,4 mA" shape. For the voltage range, check equal ends and a "12–14,4 V" style range, through both `toleranceTexts` and the supply-range reader, so both give identical strings. For the touch-safe check, test a supply one step above the limit and a supply exactly at it, seen through each caller that shows `kTouchSafetyNote`. The worst-case resistor tolerance should still come out as before.